Loading a scene file with many skins is slow. When the root node completes the scene after loading, every skin looks up each of its joints by scope id, and every lookup searches the whole node tree. Joint resolution should stop growing with skins × joints × tree size, and it must still find the same nodes as before, with letter case ignored.

Today preparePtrCache resolves each joint by calling getSceneNodeFromScopeID on the attached node, and that walks the tree. The skins attach inside CRootSceneNode::onPostLoad, and the tree does not change while that runs. So one index built there can answer every joint lookup for the whole pass. I give the root a findScopeNode that reads the index while it exists and falls back to the ordinary search when it does not. Here I dynamic_cast the attached node to CRootSceneNode. If it is the root I use findScopeNode, otherwise the old call.

The index has to match what the search returns. Lookups ignore letter case, so the hash and equality both fold case. I fill the index parent before children with emplace, so the first node with a given scope id wins, which is probably the order the walk uses. That needs checking. A null joint id is skipped here and returns null there. The index is dropped at the end of onPostLoad, because later tree changes would leave it stale. A test should cover a morph whose base is a skin, attached during the same pass, and check that it still renders correctly.